The shared test helpers (the run fixture, the recording window, the outcome enum, file read/write helpers and the expected-page builders) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Test code that says `testing::` is therefore ambiguous to readers and fragile for the compiler: it either hides GoogleTest's names or mixes our helpers into GoogleTest's space. Please move the helpers to a name of their own, and have every test file refer to them by it. The tests' behaviour and results must not change.

Every test file in this suite reaches its helpers through `testing::`. This conversion-run file pulls in `testing::ExpectedEntry`, `ExpectedFooter`, `ExpectedHeader`, `ExpectedRow` and `kRunDateText` with using-declarations. It derives `ConversionRunTest` from `testing::RunFixture`, and it writes `testing::RunOutcome::kConverted`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::Exists` and `testing::RecordingWindow()` throughout. The other fixtures, `EntryRowTest`, `TwoPassEquivalenceTest` and `LimitsTest`, follow the same pattern. Side by side with `TEST_F`, `SCOPED_TRACE` and `GTEST_SKIP`, a reader has to stop each time to work out whether `testing::` means GoogleTest or us.

The real cost is name lookup. The tests live inside `namespace veltrana`. If the helpers sit in `veltrana::testing`, an unqualified `testing::` there finds our namespace first and hides GoogleTest's. Someone who later writes `testing::ElementsAre` or `testing::Test` gets a puzzling "no member" error. If the helpers were instead opened inside GoogleTest's own `::testing`, we are adding names to a library's namespace, where a future GoogleTest release could clash with `RunOutcome` or `Exists`. I need to check which of the two the helper header does. Either way, the name has to go.

I considered leaving the name and writing `::testing::` wherever GoogleTest is meant. That puts the burden on every future author and fixes nothing for readers. A short, distinct namespace, `test`, keeps call sites as compact as they are now and cannot be mistaken for the framework. The GoogleTest macros expand to fully qualified `::testing::` names, so they are unaffected by the rename.

The work is mechanical but broad. The helper header and its source need the new namespace. Then every test file needs its `using` declarations, base classes, enum qualifications and helper calls switched from `testing::` to `test::`. That includes this file, the entry-row file, the two-pass equivalence file and the limits file. These other files are also being edited for their own reasons in the same pass. The entry-row and two-pass files build `ExpectedEntry` values with fewer fields, and the two-pass file calls `TwoPassReference` without the reference page path. So I should rename carefully without disturbing those edits. Afterwards, a search for `testing::` across the tests should find nothing that is meant to be ours.

There are a few places to watch. `window_ = test::RecordingWindow()` resets the window inside loops, and `const test::RunOutcome outcome = ConvertField("abc")` declares a local of the enum type. Both must be renamed, not just the obvious calls. The `test::Exists` probe in the read-only-folder test decides whether to `GTEST_SKIP`, so its meaning must not shift. I also need to confirm nothing else in `veltrana` is already called `test`, since that would simply trade one collision for another.

No new test is needed. The check is that everything compiles and that every existing expectation still holds unchanged. That covers the outcome values such as `kEmptyName`, `kFileNotFound`, `kFailed`, `kRefusedOverwrite` and `kAbandoned`, the exact status and message texts, the "earlier page" contents left in place, and the file counts in the folder. If any of them moved, the rename touched more than names.